Tests that check the error log now fail on entries they should not care about. Some hooks are called before the features that connect them exist yet. The tests should still flag every real error but ignore entries from those still-pending hooks, so failures mean something.

Today `fehlerLog()` opens the file at `modError::dateiPfad()` and returns its whole content, or an empty string when the file cannot be opened. Many hooks are moving from plain `std::function` to named `Anschluss` objects, such as "Schnittstelle.meldungZeigen" and "frmMeldungDatei.Ueberschreibe". Callers also no longer guard a call with `if (Ueberschreibe)` or `rufeMit`. So an unconnected hook probably now leaves a named entry in the error log. That entry is useful in the running program. In a test, though, it is noise whenever the feature that would connect the hook is still to come.

I don't want to mute `Anschluss` or wire dummy connections in every test. Instead I keep one shared list of the waiting connections in a header under app/tests. I filter the log text through `wartend::ohneWartende` in this single helper. The case where the file cannot be opened stays as it is, returning an empty string. The filter must drop only entries for hooks on that list and keep every other line. A test should check exactly that: an entry for a listed connection disappears, and an unrelated error survives.